When the server-time query fails, the program only gets -1 and cannot say why. A failed query should report one readable line naming the cause: a connection or TLS error, a certificate problem, the status, broken framing, or an unusable body. That way a user can diagnose the failure instead of guessing. The hostile-server tests should hold every case to this rule.

Today the hostile-server test fixture calls FetchServerTimeMs on a client aimed at the local TLS server. It checks only that the EpochMs it gets back matches the expected value and that no case stalls anywhere near the client's read limit. A -1 says nothing about which of the many hostile answers caused it. I am moving the fetch onto a result that carries both the time and a reason string, so this loop should call QueryServerTime and compare got.time against c.expected. The failure message stays as it is.

The point is that the reason appears exactly when no time after 1970 came, so I will assert that got.reason.empty() equals got.time > 0. Zero and negative bodies must therefore carry a reason even though they parse. The reason also has to stay on one line, because it gets prefixed into a single diagnostic line. So I will also assert that it contains no '\n'. Body text gets escaped through the new Printable helper, which keeps CR/LF out.